The hidden-window test helper in the application tests has a window procedure named CALLBACK_Proc. The name reads like a calling-convention annotation fused into the identifier by mistake, which misleads readers. It should have a plain, descriptive name, with the test behaving exactly as before.

The Receiver struct in the headless-dispatch test defines a static window procedure called CALLBACK_Proc. It counts messages equal to WM_USER + 7 in Received and returns 0 for them. HeadlessDefaultWaitsForAndDispatchesThePlatformQueue registers it as the lpfnWndProc of the "OrreryBaseTestReceiver" class. The identifier looks like a CALLBACK annotation that lost its space and became part of the name. That suggests the declaration carries a calling convention, but it carries none. The function is an ordinary static member, and its signature has to match whatever the win:: wrapper declares for lpfnWndProc. I should probably check that declaration once to confirm the name is the only problem.

I don't want to add a real CALLBACK macro here. The test reaches Windows types only through the win:: namespace, and pulling in a raw macro would work against that. So I'll rename it to Proc and update the one address-of site where the class is registered. Nothing else needs to change. The existing test already pins down the behaviour: registration succeeds, and the message is received and counted. The test should still compile and pass as it does now.